The shared random sequence can be swapped out at runtime through a global replacement hook that exists only so tests can script draws. This is hidden global state. Tests and the monkey runner should get their own sources handed to them. Method names should also follow the project's lowerCamelCase style.

Today SharedRandom() returns a static MersenneRandom unless a file-local replacement pointer is set. ReplaceSharedRandom sets that pointer, and passing nullptr restores the real source. Any code anywhere can therefore swap the program's one sequence, and a test that forgets to restore it leaks into later tests. The monkey runner now owns a ReplayableRandom and constructs it from its seed. Message boxes are moving to an injectable MessageBoxes object with a real and a replayable implementation. Given that, the global hook for randomness is redundant. I'll drop the pointer and ReplaceSharedRandom so sharedRandom() always returns the static instance.

At the same time I'm renaming Seed, SeedFromClock, Next and SharedRandom to lowerCamelCase. Because seedFromClock and next override household::RandomSource, that interface and every implementer and caller need the same rename, and I'll have to check each one. The replace-and-restore test goes away. The remaining tests should still cover: draws staying in [0,1) as multiples of 2^-24 and spread evenly, equal seeds giving equal sequences, and clock seeds a millisecond apart differing.